A project's rules can declare any number of cross-layer bindings, and each one searches every parsed file during indexing. Only a bounded number of bindings should be applied. When a configuration declares more than that, the user should be told that only the first ones take effect, so the dropped bindings are not missed without notice.

The Indexer constructor compiles bindings and layers from options_.rules and logs nothing about them. Compiling now stops at a fixed cap: compile_bindings in the rules code only looks at the first rules::kMaxBindings bindings. It also rejects patterns whose program or capture-group count is too large. With that cap in place, a long binding list gets cut with no visible sign. I want the indexer to warn once, when it is built, if options_.rules.bindings.size() exceeds rules::kMaxBindings. The warning gives both the cap and the declared count, and it needs the rules header for the constant.

The check compares the declared count, not the size of the compiled list. Patterns that fail to compile also shrink the compiled list, so comparing against it would report the wrong cause. A count exactly at the cap stays silent. A test should build an Indexer from rules with more bindings than the cap and expect the warning. It should also check that a list at or under the cap logs nothing.